Writing a value whose first byte is a blank, a tab or another control byte seems to work, but reading the key back gives the value without that byte, so the tool quietly stores something other than what was asked. Such values should be refused up front, naming the pair at fault, just as bad keys already are. Separately, running out of memory or any other thrown error should not abort the program. It should end with the failure code and a short reason, and the file should stay either untouched or wholly rewritten.

Today the write path checks each pair's KEY through KeyFault inside WriteFault and reports the pair by its label. The VALUE goes through unchecked. A read, however, passes over the blanks and control bytes that follow "=" (but not the line end) before the value starts. So a value that begins with a space, a tab or a byte below space reads back shorter than it was written. I'd rather refuse such a value than store it silently changed. Quoting or escaping would mean a format change the read side doesn't know. I'll add a check on the first byte only. A space or tab gets a "blank" message. Any other nonzero byte below ' ' gets a "control byte" message. An empty value stays allowed, and so do blanks later in the value. In WriteFault the check runs right after the key's, guarded by i + 1 < count, so an odd count still reaches the usage error rather than reading past the names. Tests should pin down that " x", "\tx" and "\x01x" are each refused with the VALUE label and the right pair number, and that "" and "a b" still pass.

The second problem is that main has no handler. A std::bad_alloc, for instance while merge holds a large input, ends in std::terminate. I'll turn main into a function-try-block. For bad_alloc I'll print a fixed line with fputs, because building a std::string there could need memory again, and return kExitFailure. Other std::exceptions go through ReportUsageError with what(), and anything else gets a plain "failed". This leaves the file intact only if the library throws nothing and replaces the file in one step. I'll state that assumption next to the handler. The new includes are <exception> and <new>.